One address can send wrong passwords to the program's login as fast as it likes, on every connection it is allowed to hold, and each guess gets an answer right away. After a few free tries, wrong passwords from one address should be answered no faster than once every 2 seconds. Slowing those answers must not hold up shutdown: the program still has to end promptly when closed, even with guesses waiting. The hostile test suite needs a case that proves both limits under a real, sustained guessing attack.

Today the hostile tests only check that a flood of connections stays within its resource bounds and that the program ends within EXIT_MS after close. Nothing checks how fast wrong passwords get answered. I am adding a throttle on the program side, probably in its own unit with a count of free tries and a pause length, and the test should read those two values from that unit instead of copying numbers into the test. The number of parallel connections should likewise come from HttpServer::CONNECTIONS_PER_ADDRESS, so the attacker uses every slot it may hold and cannot win by spreading guesses over more sockets.

The test sets up a Target with a Password file holding "1234" followed by CRLF and a WEB/index1.html that returns a distinct wrong-password page, so a counted answer is clearly a rejected guess and not the login page or an error. It first confirms that a plain GET returns LOGIN_PAGE from 127.0.5.1, an address no other case uses, so earlier runs do not leave throttle state behind. Then one thread per allowed connection posts "Password=0000" in a loop for a fixed four-second window. An answer only counts if it is the wrong-password page and it arrives inside the window. Without that second clock check, replies released by the close would inflate the count.

The bound is FREE_TRIES plus the window divided by PAUSE, plus one for rounding at the edge. The lower check, at least FREE_TRIES answers, keeps the test from passing when the throttle blocks everything or when the posts fail. I considered just timing one sequential client, but that would miss an address that gets around the pause by running guesses in parallel. The throttle has to be per address, not per connection, and this test pins that down.

The main thread sleeps until the window ends rather than joining first, then calls target.close() while several posts are still held by the pause. The exit must still fall under EXIT_MS, so a paused reply cannot block shutdown. Closing also lets the threads get their replies and finish, so the joins do not hang. The test needs std::thread and std::atomic for the shared counter, and it logs the count, the bound and the exit time to make failures easier to read.